When the sign-in web page cannot be shown, the Facebook login dialog reports "The sign-in window cannot be shown: …" in English only. Other user-facing text in the app is being made translatable, and this alert should be too. The log line should stay in English so it remains useful for diagnosis.

Right now, in FBLoginDialog::webViewDidFailLoad, the unavailable-engine branch builds one English string and uses it twice. It goes into unavailable.message, and its localizedDescription is also what Log::warn writes. That message is then passed on to FBDialog::webViewDidFailLoad, where it probably ends up in the visible alert. So I can't just translate the string in place, because the log would then come out in the user's language. I'll work out the underlying reason once and keep it as "why". The warning gets the English prefix plus why. The error message gets platform::tr of a "%s" template, filled in with platform::format, which is the same pattern the other dialogs use. Keeping the reason as a placeholder lets translators move it within the sentence. This file also needs the Translate.h include.

The reason text itself comes from localizedDescription. That is whatever the underlying error supplies, so it probably isn't translated here. A test should pin down two things. First, with no translation active, the message text stays as it was and the log line is English. Second, under a test catalogue the message is translated but the warning does not change.